The console always draws onto one shared global screen, so it can't be pointed at a particular buffer or run with no display at all. It should draw onto a screen its creator hands it, which it does not own, and simply keep its lines when it has none.

Today Console takes the width, height, picture and font, and redraw() leans on a global screen that probably comes from gfx/Surfaces.h. It returns early when that screen is null, and otherwise draws the background and each line, then flips. Font::drawString, Font::drawStringAlpha and the image drawing calls are all moving to take the target Buffer explicitly, and Help and Input are moving to receive theirs too. So Console also needs its own screen to pass along, and the global include can go.

I'll make the screen the first constructor argument and keep it as a non-owning member. Help holds a Buffer&, but here I'm using a pointer on purpose. A null screen is a real case, where the console only collects lines, and the existing nullptr check in redraw() keeps that working. A forward declaration of Buffer in the header is enough. Every place that constructs a Console has to pass a screen, and those still need a look. A test should pin two things. A console built with nullptr keeps its lines and redraw() does nothing. A console given a buffer draws the background and the lines onto that buffer and flips it.